The uninstaller still leaves things behind. Run from the folder it was installed into, its own program file stays, and so does the folder holding it. A folder that was made above the installation folder is never removed, even when nothing is left in it. A journal line that names only a Program Manager group either removes a group that other items still use or does nothing. Once the work starts it cannot be cancelled. A full uninstall should leave the machine as it was before the install. It should keep anything the user still owns, and it should say so when it cannot finish.

Today `Undoer::Run` walks the journal entries backwards and pushes a record as it undoes each one. Last steps are gathered and handled after the rest. As a result, a DIRECTORY line for a folder above the journal's own directory is always refused with "it holds the journal's own directory", and the existing test expects C:\TOP to stay. The driver `RunUninstall` receives ports with no process port, so it has no way to act after it exits. Its executable is in use while it runs and cannot delete itself, so that file, and with it the destination folder, probably stay behind.

I want one plan built before any work starts, in three buckets. First come the ordinary lines, in the same order as now, with each registry-key block undone deepest first. Then the journal itself, then the last steps (the journal's directory and the uninstaller beside it), and finally the folders above the journal's directory, deepest first. The folders above may go only after I have checked that the journal's directory is gone or handed off, so a user's MINE.TXT still protects both. Building the plan first also gives me a total step count, which a progress bar needs. Deciding during the walk would not give me that count. The journal record has line number 0 and the order changes, so the edited-journal test should look up the record for line 2 instead of taking the front one.

For the executable I write a batch file named ~unstNNN.bat in the temp directory and start it through COMSPEC with /C, hidden. The file uses the first free number from 000 to 999. It retries the first DEL with a PING pause for up to 60 tries, because the uninstaller may still be exiting. It then runs RMDIR on the folders that follow and finally deletes itself. The log records each path left to it as "after the uninstaller: FILE: …". If there is no interpreter, no free name, the write fails or Start fails, I delete the batch file. The executable then stays, the run returns kUninstallIncomplete, and the end box says items were left in place. Asking for a reboot-time delete would leave the folder behind until the next restart.

Cancel works through a progress callback in the undo context. When it returns false, every remaining line is recorded as "kept: the removal was stopped". The journal is also kept, just as it is after a failure, so another run can finish the job. The progress window must be destroyed before the end message. A very silent run creates no window, so there is nothing to cancel.

A WINITEM line with an empty item asks to delete the group. That is right only when the shell can describe the group and shows it holds no items. If the shell cannot answer, as under Wine, the group is kept with a reason. A group that is missing is skipped. An item line whose group has already gone must be skipped too: removing the item must not create the group again. The Program Manager contract test should show that "Groups" lists the group and that describing a group gives one line for the group plus one per item.

The tests should pin down several things. The machine must match its state before the install except for the setup config and log, batch file included. The started command line must be exact and hidden. The cancel pump must leave A.TXT and the journal in place. The three group outcomes must each give their exact record text.